Drawing an arrow inside a figure writes its head outline and its shaft into the figure's shared point array. An outline being collected in close mode can therefore be silently overwritten by an arrow drawn partway through it. Arrows and other scratch drawing should leave the point array untouched. The dashed look of an arrow's shaft must not change. It also matters that every styled line in the system, whether a layout frame, an underline, a rule or a figure stroke, visibly goes through the same drawer, so dashes are cut one way everywhere.

Today MyLine(st, n, closed) reads points 0..n from st.fig.points. For patterned styles 1 to 5 on an open path it trims the ends to the figure with TrimToFigure, then hands the copy to DrawStyledLine, which cuts dashes in layout units. DoArrow uses that array as its scratch space. ArcPoints writes the three arcs of the filled head into entries starting at 0, so the polygon is built from the first kHeadPoints entries. The shaft then sets entries 0 and 1 and calls MyLine(st, 1, false). An arrow drawn while close mode is gathering an outline in that same array overwrites the leading entries. The later closed shape comes out wrong.

The cause is that scratch geometry has nowhere to live except the shared array. Shifting the arrow's writes to higher indices would only move the collision, because the outline can be any length. The cleaner fix is to let callers hand their own points to the stroke. I am splitting MyLine into two layers. The point-array form keeps its contract: when a closed path is dashed or invisible, it still sets entry n+1 to entry 0. It then builds a vector from the array and forwards it. The new form takes a std::vector<Point> by value, because TrimToFigure mutates it. That form does the early-outs and the trimming, then calls the device-point drawer. I am renaming DrawStyledLine to MyLine with the extra penStyle argument. That way the single drawer has the name the header comment already claims for it. Overload resolution stays unambiguous because the device-point form takes one more argument, and a braced pair of Points cannot convert to int.

ArcPoints changes to append to an output vector instead of taking a start index. DoArrow then builds a local head vector, reserved to kHeadPoints, and passes it straight to polygon. The shaft becomes a two-point list passed to the vector form of MyLine. The degenerate case where the chord length L is zero used to loop count times. It now inserts count copies, clamped at zero with std::max so a non-positive count adds nothing. The normal branch pushes exactly count points, as the loop did before.

There are some edge cases to carry over. The old guard "n == 0 && !closed" means a single point is no line. In the vector form that becomes pts.size() == 1 with no closing. I am adding an empty-vector check as well. Style 9 and a missing canvas still return before anything is drawn. The comment about entry 1 holding leftover data no longer applies, since the vector is exactly what the caller gave.

There is more to update. The layout's frame code (lineFrame), the rule drawing in drawRules and the LineStyle tests call DrawStyledLine and need the new name. The declarations in both headers change. Any other caller of ArcPoints, probably labels or markers, has to move to the output-vector signature and should probably stop writing into the point array too. I still need to search for those. The file header comment should describe the shared drawer and its two figure forms.

For tests, the renamed LineStyle cases should still pass unchanged: dash lengths, the phase running across the corners of a closed square, the canvas pen left alone, and style 9 drawing nothing. The new behaviour to pin down is this: fill some entries of st.fig.points as if collecting an outline, draw an arrow with a dashed pen, and check that those entries are unchanged and that the shaft still comes out dashed and trimmed.